The screenshot test for the scout success report only exercises a modest case: a castle with a moat and catapults, and the army as it stands. The report is never checked at its fullest, with three-digit squad counts and a castle carrying every upgrade and building. Nobody verifies that the drawn pictures there stay whole, separate and on their rows. Extend the test so crowded reports are caught when they break.

Today the test builds a castle from the capital with condition 80, points the report at the shared army, fills CScoutSuccessWnd, checks that there are guards and takes the screenshot. Nothing tightens the castle view or the squad strip. The castle has no capital, fortified walls or buildings set. The army counts are whatever the fixture gave. No check looks at where the pictures land. I want a worst case. I set capital, moat and fortifiedWalls, set catapults to 4, and add the market, bank, metal mine and stone mine flags. I also copy the army into a separate CArmy and give each squad a count of 888 - 111*i, so the counts are wide three-digit numbers and the shared army stays untouched.

For the geometry I want the drawn-picture check, run over the window in the test. That check walks visible children, so the window has to be shown first, hence Show. The faults should name windows by the same path the layout check uses. That means the drawn-picture helper needs to build paths from the parent down instead of asking each loadable part for its node path. I expose a WindowPath wrapper around the layout check's PathOf for that, and the helper threads the parent path through Collect. The test then expects pictures apart under the label "scout-report" before taking the screenshot. It should pin down that no picture is clipped or overlapping, and that none touches the HorzLine rules.